The global list of registered component classes is declared as a bare pointer array. Nothing in the declaration says that its entries are CMold objects or that names must be unique ignoring ASCII case. Readers have to infer this from the registration code. The declaration should state what the list holds and the rules it follows, without changing behaviour.

Right now g_classes is a CPtrArray*, and Component_Init creates it with new CPtrArray(128) when it is still null. The header comment only covers ordering and threading: the list is in registration order, written on the owner thread during start-up and read without a lock afterwards. It says nothing about the element type or that names are unique. Every reader has to track down what the void-ish entries actually are, probably CMold pointers, and whether duplicate names can occur.

I'll add a type alias ComponentClassList for CPtrArray in the header and document the element type and the case-insensitive name rule there. The threading comment stays as it is. The definition and the allocation in Component_Init switch to the alias. Writing a new typed container would be more work than this needs. Because the alias is the same type, the layout, the 128 capacity and all existing calls keep working. Other users of g_classes still need a look to see whether they should spell the alias too. No behaviour changes, so existing registration tests should pass unchanged.